When the user leaves the application through the exit dialog and chooses the backup button, the database copy can take a noticeable moment, and the user gets no sign that anything is going on. They should see the application's usual "please wait" window with the text "正在备份数据库,请稍候..." while the backup runs. That window must close once the backup finishes. The "直接退出" (exit directly) path must stay a plain exit: no new files in the database folder and no change to the settings file. Tests should pin down both behaviours.

The exit dialog Tt_tcxt has two buttons. rzbtbtn1 backs up the database into the folder stored under CONFIG/DATABFHF and then ends the application. rzbtbtn2 ends it without doing anything else. As far as I can tell the backup path never shows the shared wait window, so during the copy the program looks frozen. The fix goes in the dialog's backup handler: call ShowWait with the backup message before copying, then close it with ShowWait(QString()) afterwards. I will check that the close also happens if the copy fails, so an error path never leaves the wait window on screen. Using the existing FrmWait/ShowWait helpers from app/formwait.h keeps this consistent with the rest of the application, rather than building a progress dialog just for this one case.

Testing it is awkward because the window is shown and hidden inside one synchronous click, so checking visibility afterwards proves nothing. I plan a small event filter on FrmWait() that records FrmWait()->text() on every Show event. The recorder is built after the dialog and before the click. That way the test can assert the window was shown exactly once, with exactly "正在备份数据库,请稍候...", and then assert it is no longer visible. FrmWait() may be null until the first ShowWait call, so the recorder's constructor forces it to exist by showing and hiding it once. It installs the filter after that, so this warm-up show is not recorded. The destructor removes the filter so later tests are not affected.

For "直接退出", the test currently only checks that the dialog terminates and that no messages appear. To keep this path from ever starting to write backups or config, I will snapshot the database folder listing and the raw bytes of Config::path() before the click, then compare both afterwards. The backup test keeps its existing checks on the config value and the backup file count.